When a command typed at the interactive prompt has to ask for a password, the question has none of the prompt's manners. Ctrl-C while the password is being typed ends the whole session, open sheet included, when it should only cancel the question and return to the prompt. Ctrl-D on an empty line should simply end the question. Echo must stay off while the password is typed. Nothing typed after the password's line may be swallowed: the next command must reach the line editor intact. Callers need to be able to tell a typed password from a cancelled or ended one.

Today the only tool is EchoOff together with AskPasswordOnTerminal. EchoOff saves the terminal state and turns ECHO off, turning ECHONL on. It installs RestoreEchoAndEnd for every signal in kEndingSignals. That handler puts the terminal back and re-raises the signal, so the program ends. This is right before the session begins, when a password is asked at start-up. At the interactive prompt it is wrong. The line editor turns isig off only while a line is being edited, so between lines the terminal still sends SIGINT. A Ctrl-C during a password question therefore kills the session and its open sheet.

I'll give EchoOff a choice of how Ctrl-C behaves. Ends keeps today's behaviour and stays the default, so existing users are unchanged. With Cancels, SIGINT alone gets a handler that only sets g_interrupted; every other ending signal still restores echo and ends the program. I build a separate sigaction for each signal instead of sharing one. The flags stay zero, with no SA_RESTART, so the pending read returns EINTR rather than being resumed. The constructor clears g_interrupted so an earlier question cannot leak into this one. I expect the destructor already restores the previous handlers from m_previous, but I still want to check that.

The new question, AskPasswordAtPrompt, writes its prompt with write() after flushing std::cout, so the two outputs stay in order. Then it reads standard input one byte at a time. A buffered reader could pull in bytes past the newline, and those belong to the editor's next command. Reading byte by byte keeps everything after the line for the line editor.

The read loop has several outcomes. A newline answers Typed, after dropping a trailing carriage return if one is left at the end. A zero-byte read is end of input. With a single-byte read, Ctrl-D after some text only hands over the pending bytes, so end of input in practice means an empty line; that answers Ended. Any other read error also answers Ended. An EINTR with g_interrupted still zero comes from some other signal, so the loop keeps reading. An EINTR after the flag is set answers Cancelled. Whenever the answer is not Typed, the partial text is wiped with WipeSecret. With echo off, no newline appears after ^C or ^D, so I write one myself to keep the next prompt on its own line.

Elsewhere, the header needs the PasswordAnswer enum and a declaration. The prompt's callers have to use the new function and handle all three answers. Tests should type only once echo is off, which the TypeUnseen helper does. They should check that the password never shows, that Ctrl-C as a key and kill -INT from outside both cancel the question and bring back the cvadmin prompt with the session alive, and that Ctrl-D on an empty line ends the question.